On the Linux desktop the program has no way to start itself when the user logs in. Users have to add it to their session's autostart by hand, or forget, and then the break reminders never run. The timer page should offer a "Beim Anmelden starten" checkbox that adds or removes the user's own autostart entry. The checkbox must always reflect what the desktop will actually do, and it must report an error if the entry can't be written. Admins must be able to lock the checkbox through the rights file, as they can with other settings.

Today the start group on the timer page holds only the "show window at start" box and the explanatory text. Nothing writes or reads a per-user autostart .desktop entry. I'll add a checkbox there that is built next to the existing start options. Its initial state comes from whether the entry exists, not from a saved setting, because the file on disk is what the desktop acts on. The entry is built from a fixed file name and the application's own path. The click handler asks the autostart helper to enable or disable the entry. On failure it shows an error message through the usual message routine. It then always re-reads the real state, so the box never claims more than is true.

The lock follows the existing rights pattern. When the settings say AllowAutostartChange is false, the box is disabled and gets the tooltip "Einstellung gesperrt vom Admin." The settings loader probably needs the new right read from the [Rights] section with a default of allowed. That still needs checking.

The tests pin this down. I point XDG_CONFIG_HOME at a temp dir. Clicking the box once writes an entry under autostart containing "Exec=". Clicking it again removes the entry. To cover a folder that can't be written, I replace the autostart directory with a plain file. A click then leaves the box unchecked and shows exactly one message box. A second test writes a UTF-16LE SettingsA.ini with AllowAutostartChange=0 and checks that the box is disabled and has the lock tooltip.